When a dataset or picture is read, the input path is opened without checking what it is. A FIFO can make the program hang at open waiting for a writer, and a directory or device is not refused with a clear reason. When opening or reading fails, the tool prints only its fixed message naming the file and never the system's reason, so users cannot tell "no such file" from "permission denied". Input that is not a regular file should be refused promptly with a stated reason. Every open or read failure should show the system's reason next to the existing message.

Today `input_file`'s constructor calls `stat` on the path and then `fopen(path_, "rb")`. If either step fails it calls `fail` with `access_failure` or `input_open_failure`, and that message names only the path. `output_file` does the same with its own open message. `input_file::read` reports `short_file_message` whenever `fread` returns fewer bytes than asked, whether the file simply ended or the read itself failed. Nothing checks the file type. A FIFO passed as a dataset path blocks inside `fopen` until some writer appears. A directory or device gets past the open and only fails, or never ends, during reading.

The `stat` already in the constructor suggests a fix: check `S_ISREG` on that result before calling `fopen`. I don't want that. The blocking happens inside `fopen` itself, and a check by name can disagree with what is opened a moment later. Instead I open with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO cannot stall the open. Then I run `fstat` on that same descriptor and refuse anything that is not regular, using a fixed reason string. For a regular file I clear `O_NONBLOCK` again so later reads behave normally, and wrap the descriptor with `fdopen`. If `fdopen` fails I close the descriptor myself. The result is returned as a `file_handle`, so callers get cleanup for free. `input_file` keeps a raw `FILE*`, so it takes ownership with `release()`. I keep the preceding `stat` so the existing access message still comes first for a missing path, but now with `strerror(errno)` printed beside it.

For reasons I add a small `say_reason` that prints "path: reason" to stderr before the fixed message, whose wording stays the same. In `read`, I print the reason only when `ferror` is set. A plain short file has no meaningful `errno`, and printing one would mislead. The descriptor reader needs the same protection and has a different shape: it wants the whole small text. So I add `read_text_file` on top of the same opener. It reads in 4096-byte chunks and refuses the file once the total would exceed `max_bytes`, so exactly `max_bytes` is still accepted. It reports `ferror` with the system's reason. A file containing a NUL byte is refused because it is not text. An empty file is accepted as empty text.

Other code has to follow. The header declares these helpers and the two reason strings. The descriptor code switches from `fopen` to reading the text with a 1 MiB cap and parsing it from memory, including the empty case. The cache benchmark's record check can use the same reader. Any other direct `fopen` of user-supplied input probably deserves a look too.

Tests should cover several cases. A FIFO given as input must be refused immediately with "not a regular file", without waiting for a writer. A directory must be refused the same way. A missing or unreadable path must show the system's reason before the unchanged fixed message. A truncated data file must give only the short-file message. For `read_text_file`, a file of exactly `max_bytes` must be accepted and one byte more refused. An embedded NUL must be refused, and an empty file must give empty text.